Code that works with a form's controls has to find a control by name and then cast it to the kind it expects. That is repetitive and error-prone around control arrays and forms that are not loaded. A form should offer one lookup by name, with an optional array index, that returns the control as the wanted widget kind. It should return nothing whenever that exact control is not there.

Each caller now probably finds a control through the form's widget and then casts it by hand. That step has to handle the form not being loaded yet, names in any letter case, and control arrays whose members share a name and differ only by index. I want a single typed lookup on the form for callers to rely on. It takes the name, an optional member index, and a type parameter defaulting to a plain widget. It answers null rather than failing. The typed result should come from a checked cast, so asking for a QPushButton when "Label1" is a QLabel gives null. For arrays I'll make the index strict: a button registered as "Command1" with index 2 should not be found when no index is given, nor with index 1. A plain lookup must not quietly pick a member.

The test should pin down every one of those edges on a LogForm. Before load, the lookup returns null. It must not load the form as a side effect, since the form's widget does not exist yet. After load, I add a QLabel and a QPushButton to the client area, naming them with vbctl::setName, which takes the optional index, and registering them with addControl. Then I check these cases:
- A lowercase name matches the label.
- The untyped call returns the same object.
- A wrong type gives null.
- The right index gives the button.
- A missing or wrong index gives null.

After unload the lookup is null again. That needs the forms controls header and the QLabel and QPushButton includes in the test.